Splitting a table file decodes its lines in the buffer as it goes. When that decoding turns out to be wrong, the whole file has to be read a second time without decoding. Files that start with a byte order mark are also left out of the read-ahead. Splitting should take the bytes as they stand, so one pass always gives the lines, and the test of split pieces should follow.

Today `TableScan` takes a `LineDecoder`, and each piece after the first gets a decoder of its own. `finish` joins the pieces as one decoder reading from the start would have, and returns false when the file must be read again undecoded. `readTableFile` loops on that, resetting to `LineDecoder(false)` and seeking back. Because decoded lines were changed in the buffer, the scan cannot just be kept. I am replacing the decoder with a `Utf8Detector` that probably only notes the encoding without touching bytes. `finish` becomes void and the second pass goes away.

In this test that means building a `Utf8Detector` and calling `finish(&weights)` without asserting a result. The test should still pin down that pieces split before the weights were known sum the same. It checks that the line count matches and looks at `widest`, whichever moment the weights arrive. The read-ahead, the header comment and `readTableFile` change along with it.